Offline export decodes each sound block's audio as a stream while it mixes, so a project that uses the same sound many times decodes it again and again, one instance at a time. That makes long exports slower than they need to be. We want an option to decode each distinct sound once, ahead of mixing, using all cores, and the rendered output must sound the same.

Right now SoundBlockSource::Gather only reports progress, checks runState for cancellation, copies plan_ into the caller's plan, and returns whether the render length is positive. Every block's sound is then decoded as a stream during the mix, even when several blocks share the same bytes. I want to add an opt-in mode through a constructor argument that defaults to the current behaviour, so existing callers stay as they are. When it is on, Gather calls a helper that decodes each distinct shared sound once across std::thread::hardware_concurrency() workers, clamped to at least 1 because that call can return 0. I do the decoding in Gather, after the cancellation check, rather than in the constructor, so a cancelled run never pays for it. Afterwards I set decode_ back to No so a second Gather does not decode again.

The test has to show that decoding ahead changes nothing you can hear. I render one set of blocks streamed and then decoded ahead. Two of the blocks share the same SharedBytes at 0 and 300 ms, and a third sound is distinct. I check that the frame counts match and that every sample is within a few LSB. I also check RMS over the 350–400 ms window, where both instances of the shared sound overlap. That catches a cache that lets one instance overwrite or stop the other.